The transfer and storage tests have grown repetitive. The receiver tests and the private-file tests each carry their own copy of a helper that caps file size, and several test files build file descriptors or collect progress reports by hand in slightly different ways. Some receiver tests also overlap, such as collisions and hostile names being checked separately. I want the suite trimmed so shared helpers live in one place, overlapping cases are folded together, and what remains still pins down safe placement of offered names inside the receive folder, collision numbering, and failure when a file cannot be written.

Right now the receiver test file defines its own `describe`, which fills a `FileDescriptor` with an ID, name, byte count, a fixed `public.data` type and the SHA-256 of the bytes. It also defines a `FileSizeLimit` class that lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` so that an oversized write fails with EFBIG instead of killing the process, and restores both in its destructor. The private-file tests carry a near-identical `FileSizeLimit` (without the deleted copy operations) plus a local `modeOf`. The coordinator test builds descriptors field by field, and the end-to-end test guards a progress vector with its own mutex. These copies already differ in small ways, and that kind of drift is what I want to stop.

My plan is to use shared support for these helpers and have each test file refer to it. In the receiver tests that means `testing::describe` and `testing::FileSizeLimit`, and dropping the `<csignal>` and `<sys/resource.h>` includes that only the local class needed. The shared limit has to keep the same semantics the local copies had: it ignores SIGXFSZ, lowers only the soft limit, keeps `rlim_max`, restores everything on destruction, and cannot be copied. Otherwise `AnOfferThatCannotBeWrittenFailsOnceAndLeavesNoEmptyPartialFile` would either crash on the signal or leak the lowered limit into later tests. I could keep one local copy and include it from the other file, but a support header is the obvious neutral home next to the existing temporary-folder support.

Next I want to merge `HostileNamesStayInsideTheFolder` into the collision test. Both tests send files and check where each one lands. The hostile test opened a separate offer per name on its own stream and waited for a flow frame after each one. The merged test puts all eight names in one offer on stream 1 and checks each placed name directly: `../../outside.txt` becomes `outside.txt`, `/etc/passwd` becomes `passwd`, and `a/b\c.txt` becomes `c.txt`. None of these three collide with the earlier names, so the expected list stays simple. I keep the final check that nothing appeared in the folder's parent, and I add `offered[i]` to the failure message so a mismatch says which input broke. I am dropping the byte-count and type assertions there, because the readback of the contents is the stronger check.

I also intend to drop several receiver tests: the tampered resumed bytes case, the altered-digest half of the complete test (which leaves it checking only the wrong-size path, renamed to match), the rejected-offer case, and the descriptor-counting test that walks `/proc/self/fd`. The descriptor test depends on Linux and is fragile. For the digest and reject paths, I believe the end-to-end damaged-chunk test and other receiver cases exercise similar code, but that still needs a look before I remove them, so nothing meaningful is lost. In the same spirit I want to drop the end-to-end lost-connection resume test, since `RetryAfterACutConnectionSendsOnlyTheRemainder` covers resuming from a partial file.

Alongside this, the end-to-end test should collect progress through a shared thread-safe log instead of its own mutex. The coordinator descriptor loop should use the shared builder. The private-file test should use the shared `modeOf`.

The coordinator resume test should also check the edge where the peer already holds a whole file. When the first file's resume offset equals its size of 3000, the sender should emit only a complete for it, with the full digest, and then a chunk starting at 1000 and a complete for the second file. The stray offset should still be ignored. I need to confirm the sender really behaves that way before relying on the test.